With every player version wanted, the search and the converter still only understand Windows projectors. Linux projectors (an ELF program with the movie appended behind its image) and Mac projectors (an .app folder holding Contents/Resources/movie.swf) are neither listed nor converted, so users with Linux or Mac game folders get nothing. Both kinds should be found and extracted byte for byte, with a clear reason for each kind of failure. Deleting the source should remove an .app bundle as a whole, only after its movie is written, and name anything that could not be removed.

Today the converter's ExtractMovie opens the source as a file. It looks for a movie start through FindMovieStart in a stub window. With every version wanted, it falls back to FindTrailerMovie. Otherwise it reports NotProjector. The search walk collects subdirectories and runs CheckExeFiles, so it only ever looks at .exe files. A Linux projector has no extension and a Mac projector is a folder, so neither can be reached. Both paths need a second branch, gated on the any-version setting, which is read as batch_any_version_ while running and walk_any_version_ in the walk.

For ELF, the movie sits right after the program image. After the image comes a length field, 8 bytes for a 64-bit program and 4 for a 32-bit one, then a field of the same width that begins with a four-byte marker, then the movie. I compute the image end from the program and section headers and then require that the length field match the remaining bytes exactly. A .bss section is NOBITS: it occupies no file space, yet its size can reach far past the file's end, so it must not count toward the image end. Each outcome maps to its own failure in the converter: damaged, no movie, length mismatch, or bytes that are not a movie. A file that is not ELF keeps NotProjector. Requiring an exact length is stricter than searching for the marker anywhere. It keeps an ordinary program with stray bytes from being taken for a projector, and the test on plain files should show it stays cheap.

For .app, the bundle is one projector. The walk must not descend into it, or a player binary inside Contents/MacOS would be listed as a second Linux projector. Links to folders stay unentered. In ExtractMovie, a source that has a bundle name and is a folder stands for its movie.swf. The output takes the bundle's name without .app. Deleting the source then means removing the whole tree, and that removal has to wait until the movie has settled. So the unsettled entry must record whether the source was a bundle. Whatever refuses removal must be reported in the panel's kept list and in the row's reason, not silently left behind.

The tests need real ELF layouts as well as our own. I read /bin/true and the 32-bit loader when they exist and fall back to a built ELF otherwise. The built ELF has three sections, one of them a .bss reaching a mebibyte past the file. The accepted cases are 64-bit with a compressed movie, 32-bit with an uncompressed one, both built variants, and a good bundle. Each must come out byte-identical under out/.

The rejections need to cover every boundary: a 64-bit program written with the 4-byte layout, a plain program, the marker's first byte changed, the length one too high and one too low, a file cut inside the movie, a file cut inside the image, a valid header with no real movie, a bundle whose movie.swf is text, and a bundle without movie.swf. Each row checks the failure text as a substring. The search check lists exactly the good ones when any version is wanted and nothing otherwise. I move the search boilerplate into a helper so the older trailer test can share it.

For deletion, a file system wrapper refuses to remove one file inside the bundle. The test expects the Linux source to be gone. For the bundle, Resources must be gone while the refused player file remains, and that path must be named in both the panel and the row's reason.